Local pages, such as the carousel's picture list, are now shown in the embedded browser from the program's own origin rather than as file: pages. They are also served from the program's working folder. The browser test still writes its page into an arbitrary temporary folder and never checks which origin the page ends up on. It should write into the working folder and confirm the page reads as the program's origin.

The GB18030 browser test makes a page with a QTemporaryDir and writes files.html into it. It then checks that the Chinese text reads back, that the pictures are listed and that the body style is set. The program now serves its pages from its working folder under its own scheme. A page sitting in some unrelated temp folder is probably no longer reachable that way, and the test would not catch a fall back to file:. So I make the test use testing::ScratchCurrentFolder, the helper the widget tests now use for the same reason. It comes from the carousel generator's page_files header, which I include. Since that helper exposes path() and not filePath(), I build the page path by joining with "/files.html".

After loading, I read location.protocol and expect "qingwu:". That assertion is the point of the change: it shows the page came from the program's origin, not from the file system. The text, picture and style checks stay as they are, so the encoding guarantees are still covered under the new origin.